Interrupting the program while a document is being saved should clean up the hidden temporary files that this process has open. Today the interrupt handler keeps its own private copy of the rule for which file names count as save temporaries. The save code now holds written temporaries open until their group is flushed. The handler has to stay in step with however the save code names its temporaries, so that no stray hidden files are left beside the user's documents.

The interrupt handler's removeOwnTemporaryFiles walks /proc/self/fd, reads each link target, and unlinks any target that isTemporaryName accepts. That predicate is local to this file. It takes the name after the last slash and accepts it only if it is 22 characters long, starts with ".typhalor-" and ends with ".tmp" at offset 18. It duplicates what the save code decides when it builds those names. The save code is being reworked: it now needs a single status look-up for a target that is no symlink, draws random names from a thread-local generator, and keeps written temporaries open until their group's flush. Two copies of the naming rule can drift apart, and then an interrupt would leave files behind or, worse, match the wrong ones.

My plan is to include psd/save.h and call psd::isTemporaryName, so the save code owns the rule, and to drop the local copy. That save-side function still needs a look: it must stay free of allocation and stdio, because the handler runs inside a signal handler. I will also update the comment to say that files written but still waiting for their flush are removed too, since they stay open until they are renamed. A test should check that the shared predicate accepts exactly the names the save code generates and rejects near misses, such as a wrong length or suffix.